Every parser test file (MP3, AC3, DTS, OGG, WavPack, WAV and the fuzz-style sweep) defines its own identical helper that builds an analysis record from a UTF-8 path and runs the analysis. The copies can drift apart. One shared definition should serve all the test files, with each test behaving exactly as it does now.

In this MP3 test file, `Analyse` takes a UTF-8 path. It creates a `control::AnalysisRecord`, sets `FilePath` through `platform::Utf8ToUtf16`, stores the result of `control::AnalyseFile(record)` in `Result`, and returns the record. The same four lines appear in the AC3, DTS, OGG, WavPack, WAV and format-sweep tests. If the way a record is prepared changes, for example a new field needs setting, every copy has to be edited separately and can quietly diverge. A gtest fixture base class could hold the helper, but these tests already use different fixtures, and some code is a plain function in an anonymous namespace. A free function in a shared test header fits better.

I'll put it in `controltest::Analyse` in tests/control/AnalyseForTest.h. Each file keeps a `using controltest::Analyse;` so existing call sites stay untouched. The test build must probably compile that header's definition, so its CMake entry needs a look. The current tests are the check: they must pass unchanged, with the same records and results.